When an alien drops a bomb into a free slot, the bomb should carry on with the animation picture and counter that slot last had, not start from a fresh animation. Bomb animation needs to follow the stage's established behaviour, and a test should fix this.

The drop test in StageOneBombs already checks that the first free slot fills under an alien at an even x, one row above it. It says nothing about the animation fields, so a launch that resets them would pass unnoticed. The launch step in updateAliens probably resets frame and animationCounter, or at least nothing forbids it. This is in line with the restart test in another file: startStageOne after a continue leaves the shot, the bombs and marchSoundIndex alone. A slot's state simply persists across uses, so I want the launch to set only what it must, such as active, x and y, and leave frame and animationCounter as they were.

In the test I seed bombs[0] with frame 2 and animationCounter 5 before the loop runs. Once the slot turns active, I expect both values to be unchanged. That also requires that an inactive slot does not animate, and that the drop frame does not advance the counter. I still need to check this in the bomb update code.